When the SOAP tokenizer hits malformed input, its error messages echo the offending reply text straight to the output. That text comes from the server, and it can carry control characters, escape sequences or other non-printing bytes. These can scramble the terminal, hide what actually went wrong, or make regression output differ in ways nobody can see. Every place that echoes reply or user text should show it in a visible, unambiguous form, with ordinary printable text left as it is. This matters most in the tokenizer's "starting here->" diagnostics, which people rely on when a reply will not parse.

The tokenizer's diagnostics in ss_check_start_token, ss_check_end_token, next_row, tokenize, ss_parse_info, ss_parse_label and ss_parse_array all follow one pattern. They print a fixed message and then the remainder of the buffer from the failure point with a plain %s. In ss_check_end_token the expected tag name goes out through %.*s with its length, because a tag_name is a pointer into the reply and not a NUL-terminated string. Everything after "starting here->" is raw server bytes. A carriage return, a terminal escape or a stray NUL-adjacent binary byte goes out unchanged, which is exactly when someone is trying to read it.

The cause is not any one message. Text from outside the program is passed to fprintf as if it were trusted display text. Other parts of the program do the same thing: the command echo, the object listing, the token display and the SOAP response dump. So I am adding one shared helper, ss_visible, in its own header. It takes the text and returns a displayable string, and ss_put_visible writes that form directly to a stream. In this file every echoed fragment goes through ss_visible and its c_str() is passed to the existing %s. The message wording and the fixed parts of each format string stay the same.

I considered cleaning the reply buffer when it arrives, but the tokenizer has to see the real bytes to parse them, so escaping belongs only at display time. I also considered escaping everything written to OutFile, but the format strings contain newlines on purpose, and those must stay real line breaks. Escaping each echoed argument separately keeps the fixed text intact and gives every call site the same rule.

Two details need care. The returned std::string is a temporary, and c_str() stays valid until the end of the full fprintf expression, so handing it to fprintf is fine as long as nobody keeps the pointer. For the end-token name I build the argument from name.text and name.length, so the helper still reads only that span and not past it into the rest of the reply. That takes over the job the %.*s precision used to do, and the format becomes a plain %s. The pointers passed here (text, w->cursor, counts) are positions inside a live buffer and are never null. In ss_dump_object, entry->name and entry->id are guarded against null before the call, since the helper probably expects a real string.

This file also needs the new include. The other files that echo outside text need the same treatment: the support dump and not-found message, the command-file and invoke-line echoes, the response dump and failure messages, the library texts and version strings, the object listing and the display headings. Writers that went through fputs or a raw put should use the streaming form rather than building a string first. I still need to search for any remaining %s that prints reply text directly.

A test should feed the tokenizer a reply that contains a control byte before a missing '>' or a mismatched end tag. It should check that the diagnostic shows that byte in escaped, visible form and never as the raw byte. A second case should confirm that a reply of plain printable text produces exactly the same message as before. A third should check that the end-token message prints only the expected name and none of the reply after it.